The enum that says what a cell holds (empty, text, number, date, formula) is called CellKind. Every other place where the workbook model names a classification of a cell uses the word "type", so "kind" stands out. It reads oddly next to the rest of the code and makes the enum harder to find for anyone who searches for cell types. I want the enum renamed to CellType and every use updated. That covers the Excel writer, the sheet model, the xlsx export and the tests. Behaviour must not change at all. The field on Cell can keep the name kind.

Today the model header declares enum class CellKind with the values Empty, Text, Number, Date and Formula. Cell carries a member kind of that type, and it defaults to Empty. The Excel class sets cell.kind in several places. WriteString sets Empty for an empty text and Text otherwise. setFormula sets Formula when the text starts with '=', Text when it has other content, and Empty when it is blank. WriteNumberArray sets Number for a value and Empty for a missing one; when the missing marker is written back, it sets Text or Empty from missingValue.text, or Number. writeDates sets Date. Outside this file, Sheet::valueCount counts the non-Empty cells, and the export's writeCell switches on kind.

The change is a pure rename of the enum type. I keep the member name kind on Cell, so every access like cell.kind stays valid. The alternative would be renaming the member to type as well, but that touches far more lines for no clear gain. A type alias from the old name to the new one would let old code keep compiling. I don't want two names living side by side, though, and every user inside the project can be updated at once. The underlying uint8_t and the order of the enumerators stay as they are, so any code that depends on their values or on the size of Cell is unaffected.

Everything that names the enum has to follow in the same step, or the build breaks. That means the header declaration and the default member initialiser, the assignments in this file, the switch in writeCell, the filter in writeSheet, valueCount, and the test expectations in the Excel and XlsForm tests. I would still grep the whole project for any remaining CellKind, for example in comments or other tools, before I consider it done.

No new test is needed, because nothing observable changes. The existing tests already pin down the kind each writer produces: Text and Empty from WriteString, Number and the Text missing marker from WriteNumberArray, Date for date series, Formula and Empty from setFormula, and an Empty gap between runs. They only have to compile against the new name and pass unchanged.